The SQL statement behind the RRA item check is private to this source file, so nothing else (a test, or another check that needs the same items) can get its text. It should be readable from outside, with the check still running exactly the same query.

Right now VerificaRra builds its bd::Consulta straight from kItensRra, which sits in the file's anonymous namespace. It binds TIPO from the tipo argument, opens the query and reads the rows through TzuqRraDAO. The constant can't be reached from another translation unit. That means a test can't check that the statement still carries the :TIPO parameter, and other code can't reuse it without copying the string. Moving the constant into the header would make its storage and encoding part of the interface.

So I'll add a small free function that returns QString::fromLatin1(kItensRra), and have VerificaRra call it. That keeps a single source of truth and one conversion path. The header needs to include QString and declare the function next to VerificaRra, with a note about the :TIPO parameter. A test should pin down that the returned text contains :TIPO and is not empty.